The referee can only speak the standard game today. For mixed doubles it has to tell a player which rules apply and ask the team that decides an end's placement where the stones go. It then has to read the replies: "RULESOK", and one of "PLACEMENT house", "PLACEMENT guard", "PLACEMENT powerplay -" or "PLACEMENT powerplay +". These replies must be judged as strictly as "BESTSHOT": complete, still arriving, or illegal, within the same length limit. What a player writes must also read back as the same placement. Without this, mixed doubles games cannot be refereed.

The protocol tests cover a fair amount already. They check the judging of "READYOK" word by word, including trailing blanks, and the rule that nothing past kMaxReplyBytes is legal or still pending. They also check the exact text of outgoing messages such as GO with its clamped times, SETSTATE and TOTALSCORE. Nothing covers mixed doubles. The referee needs two new outgoing messages, "RULES mixed-doubles" and "PLACE end mine theirs". It also needs two new replies to judge: a bare "RULESOK", and "PLACEMENT" followed by a placement word and, for a power play only, a side.

The grammar code gets a judge for "PLACEMENT" built the same way as the "BESTSHOT" one. It reads the word, then fields separated by spaces or tabs, then trailing blanks and at most one line end, and the length limit wraps the whole thing. The Judgement struct gains a placement field, so the tests can compare the parsed choice and side directly. I prefer a separate judge with its own word list over bending the number parser. The fields are words, not numbers, and a word that is already whole must make anything longer illegal. "houses" is illegal, not still pending. I use "-" and "+" for the sides rather than names like left and right, so the test should show that "powerplay left" is rejected.

The test for this judge works best as a table. Each row gives the text, the expected verdict, and, for a complete reply, the length taken and the placement read. The complete rows should mix separators and endings. "PLACEMENT house" takes 15 bytes. "PLACEMENT\tguard \r\n" takes 18 and exercises a tab, a trailing space and CRLF. "PLACEMENT powerplay -" takes 21. "PLACEMENT  powerplay\t+\n" takes 23 and has a double space before the placement word. The incomplete rows are the prefixes that can still grow: a partial word, a trailing space with no field yet, a partial placement word, and a power play still waiting for its side, with and without a blank after it.

The illegal rows are where the edge cases sit. A side after "house" has to be illegal, because only a power play takes one. A line end between "powerplay" and its side has to be illegal, so the side must sit on the same line. "PLACEMENThouse" with no blank has to be illegal, and so does "House" in upper case, which shows the words are case-sensitive. "+-" should fail, and so should an unknown word like "middle". A "BESTSHOT" reply must fail here as well. So must "PLACEMENT" followed by kMaxReplyBytes spaces. Without the length limit that text would still be pending, so this row proves the limit applies to this judge too.

Beyond the table, I want a round trip. Every placement written by the reply formatter should be judged complete and give back the same placement. One exact string, "PLACEMENT powerplay +", pins the spelling a player must use. For "RULESOK" a few checks are enough. "RULES" is incomplete and "RULESOK\n" takes 8 bytes. "READYOK" is illegal, and so is "RULESOK mixed-doubles", because the reply does not echo the rule set. The message tests gain "RULES mixed-doubles" and "PLACE 3 1 0".

Other pieces have to change alongside. The header needs the new words, the formatters and the rules includes. The baseline players' protocol loop has to agree to mixed doubles only when it can place, and it has to ignore a malformed PLACE. The referee code that sends PLACE and applies the judged placement still needs a look, to confirm that it uses the placement field of the judgement and respects the length that the judgement reports.